Reads and writes that run on every verification, such as fetching the closing-day option, currently paste values into SQL text as quoted literals and are parsed afresh each time. We want a way to run SQLite statements with "?" placeholders bound to values in order, prepared once per connection and reused. It should report engine errors as usual, return NULLs as the usual null value, and leave no read open afterwards.

The database class now has a private Exec for fixed text and offers query objects and a reader connection, but nothing that binds values to a statement and keeps it prepared. Callers like GetOption build the text with QuotedStr, so every call is parsed anew and the value travels in the text. I will add KeptRows and KeptExec on the database, backed by a private KeptStatement that looks the text up in a QHash of sqlite3_stmt pointers, prepares it on a miss, clears the old bindings and binds each value with BindValue. To stop a growing set of column shapes from keeping statements without end, I wipe the whole cache once it reaches kMaxKept. Disconnect must call FinalizeKept before sqlite3_close_v2. Otherwise a statement would outlive its connection, and after a reconnect the cache would hand out stale handles. Each run resets the statement on every path, errors included, so it holds no read lock open. Prepare failures finalize and throw EDBEngineError.

The tests should cover typed binding (int64, double, null, UTF-8 text) and the reuse of one statement with other values. They should also check that a key violation still carries kErrKeyViolation and that the next insert works after it. A second connection must be able to write after a read, and a statement must work again after Close.